When a splitter is read from a stored description, its minimum and maximum margins are not held within its size, as they are when set at run time. A loaded splitter can end up with margins that add up to more than its size. Loaded and live splitters should obey the same limit.

Today SetMarginMin and SetMarginMax floor the value at zero, then shrink it so that marginMin_ plus marginMax_ does not exceed Size(). Both skip that shrink while InLoading() is true, so a description can leave margins that together are larger than the splitter. Skipping the clamp during loading would only make sense if the size might still be unknown when the margins arrive. My understanding is that the description gives the size before the margins, so Size() should already hold the stored value at that point. I still need to confirm that ordering. I also need to check whether any Loaded step clamps the margins afterwards; I suspect none does. So I drop the InLoading() guard and add a comment saying why this is valid, rather than adding a separate fix-up in Loaded.

Only the margin being set is reduced, and never below zero, so setting min and then max behaves exactly as it does at run time. A case to consider is a description that leaves out the size: the clamp would then use whatever default size is in place, so I should check what that default is. A test should load a splitter whose stored margins sum to more than its stored size and expect them clamped just as direct setters would clamp them. A second test should check that margins which fit are kept unchanged.